The simulator's option parser and the self-test tool each carry their own copy of the same bounded integer parsing. They should share one implementation so that numeric command-line arguments are accepted and rejected the same way everywhere, and later fixes land in one place.

Right now parseSimOptions relies on a file-local parseInt. It sets errno to zero, calls strtol in base 10, and rejects the text if errno is set, nothing was consumed, anything trails the number, or the value falls outside low..high. The self-test tool's parseBounded repeats those exact checks inline. I plan to move the logic into a shared helper, parseBoundedNumber, declared in cli_numbers.h. Both callers will include that header. The number lambda in the options parser then calls the helper in place of parseInt, and parseBounded keeps its int-narrowing wrapper around it. I don't want to promote one file's copy into the other, because that would tie the tools together. A tiny shared unit is cleaner.

The error message for --options stays the same. The helper has to keep the same semantics: empty text, trailing junk, overflow with ERANGE, and both inclusive bounds. Once parseInt is gone, the cerrno include may no longer be needed and still needs a look. Tests should pin those edge cases, including values exactly at low and high and one past each.